The matcher remembers where it last found the required bytes in a line's storage, so it does not search the same bytes twice. That memory can go stale. If a line is changed in place after a search, so that the bytes sit at the same address but now hold an earlier occurrence, the next forward search jumps to the remembered place and misses the earlier match. A forward search should always return the first match at or after its start, however the line was edited. The plain-text search should also get the same reuse the regex search already has.

Today `m_rawHit` keeps only the address of the last place where `RawFilter()` was found. `KnownRawHit` accepts it whenever it falls between `start + from` and the end of the bytes. That range check says nothing about whether an earlier occurrence lies between `from` and the remembered hit. The hit may have come from a search that began after `from`. Or, as the new test sets up, the line's bytes may have been rewritten in place. The stale address still passes the check, and `FindForward` skips the earlier match. Only the regex path uses the hint today, under `m_rawFilterWorks`.

I will record where the search that produced the hit began, and trust the hit only when that start is at or before `start + from`. Then no occurrence can lie between `from` and the hit. `MayMatchRaw` notes the start of the raw line, `FindRawCandidate` notes `bytes.data() + from`, and `NextCandidateLine` notes the cursor's `from` inside the piece. `FindForward` also reads the hint once and forgets it straight away, so one note serves exactly one search. I also state in the header that callers must keep the bytes unchanged until that search. With the hint now trustworthy, `FindLiteralForward` can start from it instead of calling `m_finder.Find` again. The regex path can drop its separate `m_rawFilterWorks` gate, probably because a hit is only ever noted when the filter is in use, though I should check that.

The test should run one search that records a hit at column 6. It should then overwrite the first bytes of the same string with the needle and expect `FindForward` from 0 to return column 0, in both literal and regex modes.